When the averaging period is 0, every sensor keeps its archive twice: the averaged points are a full copy of the archive points. With a year of polls per sensor across many sensors, that doubles the memory the archives take for no gain, since the two lists are identical. The averaged view should show the archive itself in that case, with no second copy. Averages, counts and point lookups must stay exactly as they are now, including when an untimed point is added, which the averages do not pick up until the next rebuild. Loading an archive that is already in time order should also not re-sort it.

Today `RecalcFrom` handles a period of 0 by trimming `m_avg` to the first changed index and appending copies of `m_arch` from there on, so after a rebuild `m_avg` mirrors the archive point for point. `Avg()`, `AvgCount()` and `GetAvgPoint` all read `m_avg` directly. The copy costs 16 bytes a point on top of the archive's own 16, and for long archives that is a large share of the model's memory. In `LoadArch` with `sortAndRecalc`, `SortArch()` runs even when `m_archSorted` has just been computed as true, so every data file pays for a sort it does not need.

Instead of copying, I add a flag `m_avgIsArch`. In the period-0 branch the rebuild frees `m_avg` and sets the flag, and `Avg()` returns a span over `m_arch` when the flag is set. `AvgCount()` and `GetAvgPoint` go through `Avg()`, so they see the right list either way. I considered keeping the copy but sharing storage some other way, such as a shared pointer. A flag is simpler, because the only lists involved are the two members, and spans are already valid only while the caller's read guard lasts.

The main difficulty is that the two lists are not always the same once they are shared. `AddArchPoint` with a time of exactly 0.0 adds an untimed point to the archive without a rebuild, and the averaged points are meant to leave that point out until the next rebuild. If `Avg()` shows `m_arch`, that point would appear at once. So before the archive changes in that case, I call `DetachAvg()`. When the flag is set, it copies `m_arch` into `m_avg` and clears the flag, so the averaged view keeps its old contents. It has to run before the insertion and before any `ReserveFor` on `m_arch`. The flag also has to be cleared everywhere `m_avg` is reset: in `ClearAvg`, in `Clear`, in `LoadArch`, and at the start of `RecalcFrom`, before the empty-archive shortcut and the non-zero-period path fill `m_avg` again. I still need to look at any other place that changes `m_arch` without a rebuild, and check whether timed adds always end in `RecalcFrom`.

In `LoadArch` I call `SortArch()` only when `m_archSorted` is false. Skipping it for sorted input is fine because `m_avgStaleFrom` is already 0 there and `RecalcFrom(0, …)` follows, so the only thing lost is the sort itself. Foreign, unsorted files are still sorted.

Tests should cover several cases. With period 0, `Avg()` should equal `Arch()` element for element, and `AvgCount` and `GetAvgPoint` should agree, including an out-of-range index returning nullptr. After adding an untimed point, the averaged view should keep its old count and points while the archive grows, until the next rebuild brings them together again. Switching from period 0 to a non-zero period and back should rebuild correctly. `Clear`, `ClearAvg` and `LoadArch` should leave an empty averaged view that no longer follows the archive. An already sorted load should give the same averages as before, and an unsorted one should still come out sorted.